The date pickers in the task detail panel don't match the rest of the interface. The due-date field and the SMS reminder time field open calendar popups that use the default locale and default calendar look, not the interface language and styling that other date fields use. The priority buttons have a layout problem too: each resting glyph sits at the bottom of its icon, so the row looks shifted down. The lift animation on the chosen level should work as before, but every resting glyph should be vertically centred in its button.

Both date inputs in the panel get only basic setup right now. `m_smsTime` is a `QDateTimeEdit` and `m_date` is a `QDateEdit`. Each gets a calendar popup, a minimum value and special placeholder text ("未选择时间" and "年/月/日"). Nothing sets a locale or touches the popup's `QCalendarWidget`, so both follow whatever default Qt picks. The shared date-field helpers in `ui/DateFields.h` already describe how a date field should look and which locale it should speak. I'll call `prepareDateEdit` on `m_date`. That helper probably expects a `QDateEdit`, which `m_smsTime` isn't. For the SMS time I'll apply the pieces directly: `setLocale(interfaceLocale())`, then `prepareCalendar` on its calendar widget. I'll guard that call with a null check, since `calendarWidget()` could in principle return nothing. I still need to look at what `prepareDateEdit` does beyond these two steps, so the two fields don't drift apart.

The priority row is the second problem. `drawPriorityIcons` renders each glyph into a pixmap of height 16 + `BounceLift`, with the glyph resting at the bottom. The chosen glyph is lifted into the spare space above it. The button's icon size matches that height, and Qt centres the icon, so the visible glyph of every resting level sits below the button's centre. I could shrink the icon and let the bounce clip, but that breaks the animation. A better fix is to add the same spare space below as above. The pixmap and `setIconSize` then both become 16 + 2 × `BounceLift`, and the resting glyph sits in the middle. The lift still fits because the space above is unchanged. The button gets a little taller, which I should check against the row's layout.

The two heights must change together. If the icon size and the pixmap height disagree, Qt scales the pixmap and the glyph blurs. The y offset where the glyph is painted does not have to move, because the added space is all below, so the same offset now puts the glyph in the middle. The comment just above the pixmap setup in `drawPriorityIcons` should say "middle" instead of "bottom". The device pixel ratio handling stays the same.

For tests, I'd check that the rendered pixmap's logical size equals the button's `iconSize()`. I'd also check that `m_date` and `m_smsTime` report the interface locale. A screenshot-style check of the panel, like the focus capture already being added for the SMS switch, would catch visual misalignment that assertions miss.